Opening a damaged file whose committed root places its spare index table over its index table, wholly or in part, is accepted today. The spare table becomes the working index, so later changes would write into the committed state. Open should refuse such a file and name the overlap.

Today validateRoot checks each root's fields one by one: the position errors carry the prefix, and handlesUsed must be at least dbFirstRecordId and no more than either capacity. Nothing compares sparePos against indexPos, though. When the committed root's spare table shares bytes with its index table, the working index and the committed index alias each other. A copy-on-write then leaves an object still shared after its copy is placed. For a bitmap page, writing the copy writes that page again, so the copying never ends. I'll reject this in validateRoot with areasOverlap over 4 * capacity bytes for each table. That catches a partial overlap as well as exact equality, which testing sparePos == indexPos alone would miss. Both capacities must be nonzero for the check to run, since an empty area overlaps nothing.

The message names both positions and says "the spare table overlaps the index table". Tests should cover a dirty file whose spare table equals its index table, one whose spare table starts 16 bytes inside it, and two roots sharing one table at 4096. The allocator should probably also fail with damage, "id N needs a copy of itself", in case this state is reached some other way. That path needs its own test, with the tables aliased directly, and it still needs a look.